Loading posted runs from the journal to check them against the ledger decodes every text field of every staged row. Address, name, amount, note and the rest are all turned into QStrings, but the ledger check only uses each row's TID and date. With large runs this wastes time and memory. The check should read only what it needs, and other callers should still get complete rows.

Today rowsFrom walks each row in the blob. It reads the line number, then calls in.text() for all nine string fields: tid, address, name, amount, date, checkChar, pmtType, transactionNumber and note. text() builds a QString through fromUtf8 for each one. PostingJournal::postedRuns feeds these rows straight into the ledger comparison, which probably keys only on TID and date. So most of that decoding is thrown away.

I'll give rowsFrom a parameter that picks which texts to read. It defaults to All, so existing callers and their tests keep full rows, and postedRuns asks for only the ledger keys. Fields that aren't wanted still have to be stepped over, or the reader loses its place. So RowReader gets a skipText that reads the length prefix and calls take on that many bytes without building a string. Splitting the storage format would be a larger change than needed. Skipped fields stay empty.

A test should round-trip rows through rowsData and the reduced read. It should check that tid and date match, that the other texts are empty, and that the outcome and flags after the texts still decode correctly, which proves the skip keeps the offset in step.